On desktops without a notification area, the agent creates its tray icon anyway, and nothing appears on screen. The user then has no way to reach the agent's menu: they cannot open the connect dialog, see About, or quit. The agent should still give access to the same menu commands on such desktops, and closing that access should quit the agent, asking first as usual.

Right now CreateNotificationIcon always constructs a TrayIcon. Where wxTaskBarIcon::IsAvailable() is false, that icon never shows and the menu it carries is unreachable. I'll check availability first. When it is false, I'll log that there is no notification area and open a small top-level frame instead. The frame builds its row of buttons from the owner's BuildMenu, so it offers exactly the tray menu and no separate command list to keep in sync. A button click forwards to OnMenuEvent as a menu event. Closing the window is treated as Quit, with the usual question. When the close cannot be vetoed, it goes through.

The menu depends on state, so SetConfiguration has to rebuild the window. Activating the window should refresh it too, but only when the commands actually differ, so a button never vanishes under the mouse. ReleaseSingletons must Destroy the frame, not delete it, and null the pointer.

The existing tests detect dialogs by any visible window of the agent process. That now counts the agent window as well, so the tests need a helper that excludes the window by its class name. A new test should confirm the log line, check that the window is wide enough for the buttons side by side, click its last button (Quit), answer the message box, and verify that the agent exits with menu event 204.